When a table's data is dropped during a comparison, finding the triggers and indices that belong to it means scanning the whole trigger and index lists again for every table. On structures with many tables this repeated scanning makes the comparison slow. The goal is a lookup by owner that returns the same objects, in list order, whether or not the comparison's indices are being kept.

Today TTblData::DropDependents walks target->List(olTriggers) and List(olIndices) in full and compares GetOwnerName() with the table's Name. Calling it once per table makes the cost quadratic. The container already answers "views reading a table" and "triggers on a relation" through FViewIndex and FTriggerIndex. Those indices are built on first use while KeepIndices is on, and a scan is used otherwise. I give owner lookup the same treatment with OwnedBy(Kind, Owner). The index is a map keyed by list kind, and each kind's table is filled lazily by try_emplace on the first query for that kind. It would be wasteful to index every list up front. A single index hard-wired to triggers would not also cover indices.

Keeping the index is only sound because a comparison's passes move no trigger or index, so the header comment has to say that. Clear() and KeepIndices() must also clear FOwnerIndex, as they already reset the other two. Names compare exactly, so "v1" must not match "V1". An empty owner is a valid key, and a kind with nothing owned returns empty. The existing test should check these cases and list order with the index kept and not kept. That needs a GetOwnerName override on its Trigger class.